Right now the folder-contents check reads the target folder's attributes on its own, even when the caller has already read them. In the installer's pre-clearing check and in the uninstall removal path, the same folder is queried twice. The two readings can disagree if the folder appears or vanishes in between. Callers should be able to pass in the attributes they already read, so each decision about a target rests on one consistent reading.

HoldsOnlyAnInstallation currently calls platform::GetFileAttributesW(target) itself. It treats kInvalidFileAttributes as "nothing there, pass it over" and returns false when the directory bit is missing. Two of its callers query the same path as well. RemoveBrowserFolder tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES to log "is not there" before calling the check. CheckBeforeClearing calls it and then reads the attributes again to compute targetExists. So in each flow a single target is looked at twice, and the earlier and later decisions can rest on different states of the disk. I'll change the signature to take a platform::Dword attributes argument between target and payload. The function body keeps its logic as it is and only stops fetching the attributes. I won't add a second overload that keeps the self-reading form, because a leftover overload would invite the double read back in.

Every caller has to change. RemoveBrowserFolder keeps its DWORD from the existence check and passes it on. CheckBeforeClearing reads targetAttributes once and reuses it for targetExists. The step runner simply reads the attributes inline. The removal-look tests need to pass platform::GetFileAttributesW(u"C:\\Q") at each call, which means including platform/files.h. Those tests should still show that a folder with foreign entries is rejected, that a folder holding only payload names is accepted, and that the browser's presence makes it an installation whatever else is there.